The TFLoad dialog opens too narrow, so its caption in the title bar gets cut off. The dialog should open wide enough for the full title to show, and it should still keep a fixed size that fits its contents.

At the end of the TFLoad constructor the code sets a minimum width of 220, calls adjustSize(), and then fixes the size to sizeHint(). I doubt the 220 minimum ever reaches the final size. sizeHint() comes from the layout and does not take minimumWidth into account, so setFixedSize(sizeHint()) probably drops back to whatever width the buttons and line edit need. The title bar caption is not part of the layout, so nothing makes room for it, and it gets truncated.

The fix is to compute the fixed size directly: the width is the larger of 240 and sizeHint().width(), and the height is sizeHint().height(). With that, the separate minimum-width call and adjustSize() are no longer needed. I raise the floor to 240 because 220 was apparently too tight for the caption. That number is a guess, since the real caption width depends on the font and platform decorations, and a comment should explain why the floor exists. I also need to include <algorithm> for std::max. When checking the result, the dialog's width should be at least 240, and it should still grow past that if the contents get wider.